The default verification address "http://127.0.0.1:5000" is written out in several places: the QR label header, the site settings' [verification] defaults, the station's send options, and the service's own host and port. These copies can drift apart. There should be one default for where the service listens and what labels point to.

Today this header defines its own DEFAULT_PUBLIC_URL as a constexpr C string, and verification_address takes it as the default argument. The same literal is typed out again in VerificationSection's public_url and in SendOptions, and its host and port again in VerificationSection's listen. The verify service header keeps separate LISTEN_HOST and DEFAULT_PORT constants. If someone changes one copy, the labels' QR codes and the listener stop agreeing, with nothing to catch it.

Site settings already own the [verification] section, so that is where the defaults belong. I build DEFAULT_PUBLIC_URL there from DEFAULT_LISTEN_HOST and DEFAULT_LISTEN_PORT. Here I drop the local constant and include the settings header, so the default argument uses the shared one. That constant is now a std::string rather than a const char*, so callers that relied on the old pointer type still need a look. A test should check that verification_address with the default argument yields the default URL followed by /request/<token>. It should also check that VerificationSection's public_url and listen agree with ServiceOptions' host and port.